The analysis window has no place where the user can set how source files are picked and read. The user can't choose which file extensions count as sources, can't read whole files without a start marker, and can't exclude paths by pattern. Users need to set these from the analysis window's menu, have the choices saved with the other settings, and have every new search honour them. An invalid extension list should be reported clearly, not silently accepted.

Right now TfrmAnalyse builds windowMenu_, the menu behind the path bar's menu button and its context menu. It has a separator followed by the font entry and nothing for source selection. btnStartClick fills the file list only from settings_.Indexed and the two checkboxes, Recurse and UseFileList. I am putting an "Options..." entry at the top of that menu, above the separator. I keep the dialog logic and the mapping into the list out of the form: EditSourceOptions in the options-dialog code edits settings_ and reports whether anything was accepted, and I call SaveSettings only in that case. ApplySourceOptions copies the relevant fields onto the list, right after the existing fields are set and before Execute. With one helper, whatever else starts a search can apply the same options later. The trigger runs inside RunGuarded, so a failure in the dialog or while saving goes through the normal error display.

The action's text has to follow language changes, so I set it in RetranslateUi from FormTexts::meOptions and keep a meOptions_ pointer in the header. The new texts also need German and English entries in the localization tests: the menu item, the dialog title, the labels, and the invalid-extension message with its %s placeholder. Tests should pin these translations. I would also like a test that a cancelled dialog leaves the settings unsaved, and one that the options actually reach the list before Execute.